The single-value dialog, used for things like the rovers' antenna height, shows its starting value padded to a fixed number of decimals, so a height of zero appears as "0.0000", and each caller has to choose a decimal count. The value is also range-checked in double precision but stored as a float, so the check and the stored number can disagree near a limit. The field should show the float as it is, still accept a Turkish decimal comma, and check exactly the value that will be kept. An empty or non-numeric entry should get a clear warning.

Today `CSingleValueDlg` builds a `CNumEdit`, hands it the prompt, and in `OnInitDialog` calls `Init` with `m_nDecimals` and the float widened to double. That fixed decimal count is why the antenna dialog opens with "0.0000". In `accept` it commits the edit if the edit has focus, runs `Validate`, and reads `m_dValue`. It tests that double for finiteness and against `m_dMin`/`m_dMax`. Only then does it narrow to float, both for `check` and for `m_fValue`. So the number that passes the range test is not quite the number that gets stored.

I'll switch the field to `CFloatEdit`. It is seeded with `SetValue(m_fValue)` and read back through `Value()`, which returns an optional double, so the dialog no longer carries a decimal count at all. Negative input is allowed only when `minimum < 0`, because the range itself says whether negatives can make sense. I'm not keeping the commit/validate steps of `CNumEdit`. All refusals now come from this dialog through `m_prompt`, so the warnings stay in one place.

In `accept` I narrow the typed value to float first. Finiteness, the range test and `check` then all see the value that will be kept. `isfinite` on the float also catches a huge entry that overflows to infinity when narrowed. The comparison with the double bounds then works on the stored value. When `Value()` is empty, I warn "Lütfen bir sayı girin." and keep focus and selection in the field, the same as for the range refusal.

Dropping the `decimals` parameter changes the constructor, so every caller has to change with it, `CRoverAntenDlg` among them probably. The rover-command test needs to expect the initial text "0" rather than "0.0000". It should also still type "3,001" with a comma and see that parsed. Beyond that, tests should cover an empty field drawing the number warning and a refusal leaving the dialog open. A value at a bound should pass or fail according to its float rounding.